A field with a character limit stops the operator from typing past it, but pasting (with Ctrl+V or the context menu's Paste) is not held to the limit the same way; the series field, for one, should take no more than four pasted characters. A paste should keep only as much of the clipboard as still fits. The change event should fire once, with the shortened text. Text set by code must still stay whole, even when it is longer than the limit.

The limit is enforced on typing only. The existing test LengthLimitBindsTypingOnly and the series test that takes longer text by code show this. Text from SetText must not be cut, so I can't simply hand the limit to QLineEdit::setMaxLength, which would also truncate code-set text. A validator is no good either: it would reject the whole paste instead of keeping the part that fits. Paste reaches the field two ways. Ctrl+V arrives as a control code, and the paste() slot is what the context menu calls, so both paths probably have to go through one routine. That routine works out the room left and inserts the front of the clipboard.

The room is the limit minus the current length plus the length of any selection being replaced. Over "А12Б" with setSelection(1, 3), three characters are free, and "12-345678" gives "А12-". A full field takes nothing. If code has set text longer than the limit, the room is negative, so a paste inserts nothing, but Backspace must still delete. With a limit of 0 the whole clipboard goes in. The test should pin down several things. The cursor should sit after the inserted part. The change event should see only the cut text, once. Both paste paths should behave the same. The series field, entered by Tab with its placeholder selected, should end at "АБ12" with no message raised.